In the test helpers, the palette PNG fixture repeats by hand all the libpng simplified-API setup that the general PNG-building helper already does. It zeroes a png_image, fills in version, size and format, sizes the buffer, writes it and trims it. That duplication means any fix or tweak to how test PNGs are encoded has to be made twice and can drift. The aim is one shared path for making in-memory test PNGs that also covers colour-mapped formats. The palette fixture should keep producing the same image of the squares with the same six-entry colour table.

Today MakePNG builds a png_image from pixels, width, height and format, then calls png_image_write_get_memory_size and png_image_write_to_memory with a null colormap. Because it can't take a colour table, MakePalettePNG carries its own copy of the same sequence. The only differences are colormap_entries set to 6, PNG_FORMAT_RGB_COLORMAP, and the colormap bytes passed as the last argument. The copies differ in nothing else, so the cause of the duplication is just that the shared helper has no way to receive a colour table.

I'll give MakePNG an optional trailing colormap parameter, an RGB-triple byte vector defaulting to empty. colormap_entries comes from its size divided by 3, and I pass its data pointer to both libpng calls, or nullptr when it's empty. A default argument keeps every existing caller untouched and still writing with a null table and zero entries, which matches the earlier zeroed struct. I considered a separate overload or a second helper just for palettes, but that would reintroduce the parallel code I'm trying to remove. The colormap needs no separate format parameter, because the format argument already tells libpng whether the image is colour-mapped. MakePalettePNG then only builds the triples from kSquares and forwards SquareIndices() with kWidth, kHeight and PNG_FORMAT_RGB_COLORMAP.

The edge cases are a colormap whose length isn't a multiple of three, which would be silently truncated, and a colour-mapped format given an empty table. Both are caller mistakes in test code, and the EXPECT_TRUE checks around the writes should surface a libpng failure. No test logic changes. Existing palette decoding tests should keep passing, which is the real check that six entries and the index data still reach libpng identically.